The Windows form view treats its two kinds of list differently. A drop-down list box takes any non-negative selection as a pick, while a list box also ignores the item it already shows. So the same user action can raise a pick in one and not the other. Keyboard handling also throws information away: only letters and digits carry their key, so other keys reach the shared key handling with nothing to identify them. I want both lists to decide a pick by one rule shared across the toolkit, and every key press to keep its key.

At present `key_press_of` builds a `KeyStroke` with alt, shift and control. It fills `key` from the `kNamed` table, and fills `letter` only when the virtual key falls in 'A'–'Z' or '0'–'9'. Any other key that is not in the table reaches `tarvex::key_press_of` with no identity at all. I will put the raw virtual key into the stroke's `code` instead and drop the letter branch here. The shared code can then decide what a letter is, which is probably where that decision now belongs. The named keys still come from `kNamed` as before. A test should check that a letter, a digit and an unnamed key each keep their code, with the modifiers intact.

In `on_command`, the combo box's CBN_SELENDOK performs a Pick whenever `index >= 0`. LBN_SELCHANGE on a list box also needs the index to differ from `ListIndex`. I will send both through the shared `is_pick(const ListControl&, long)`. That keeps the rule in one place instead of two hand-written conditions that have already drifted apart. I still need to check that its body covers the negative index, which is what CB_ERR and LB_ERR come back as, and the unchanged-index case. A test should check that reselecting the current item raises no Pick in either kind of list, and that a real change raises exactly one.

On CBN_SELENDCANCEL the code writes CB_SETCURSEL straight from `ListIndex`. The controls file now has a single `show_list_index` that picks CB_SETCURSEL or LB_SETCURSEL by kind. So I will restore through `show_property(child, *control, PropertyId::ListIndex, dpi_)`, still inside the `showing_` guard, so the cancel path uses the same shower as every other update. That is why this file now includes the controls header.

Last, `handle_control` only relays mouse-move and button messages to the tooltips. `relay_to_tooltips` now filters those messages itself, so I will call it with every message and drop the check here. Any other caller gets the same filter that way, and a mouse move still creates the tooltips lazily.